The main window's Reset and Read ROM buttons only drive a passive serial adapter. With a DS2480B line driver (a DS9097U) on the port, they don't work. Users need to pick which adapter they have from the 1-Wire menu, and the basic bus steps should then go through that chip.

Today sendReset works the bus directly. It clears the port buffers, changes the baud rate and reads the echoes. Button3Click switches the port to 115200 and calls SendCommandAndRead(0x33, 8), which shows the sampled bits as bytes. That only works when the UART pins are the bus. A DS2480B sits in front of the bus and expects its own command protocol, so these raw slot bytes mean nothing to it. I'll add an Adapter... entry under the 1-Wire menu. It opens an AdapterDialog and saves the choice to the INI file. Then I'll add resetThroughChip and readRomThroughChip, which each return false when no chip is in use, so the passive path stays exactly as it is.

I'll pull the bit-to-byte display out of SendCommandAndRead into showReadBytes so the chip path can reuse it, rather than copying it. On a chip reset I still have to set resetSawPresence_ from the outcome, or Read ROM will misjudge presence. A test should drive the simulator with --adapter ds2480b and check presence and the ROM bytes. It should also check that the passive default still behaves the same.